The conversion tests leave several export and command-line paths unchecked. Nothing confirms that a position track with no keys, or one on a component that does not exist, fails to count as animation. Nothing covers colours stored per polygon corner, zero normals (including a polygon without area), or the export progress callback. The command line is untested for text glTF output, paths without an extension, an input that fails to parse, and an output path already taken by a directory. I want these covered so that regressions in reporting, progress and error messages are caught.

The report test builds one scene and exports it to every format, checking the report lines per format. The light carries one real animated track, a single X key on parameter 1000. The report expects exactly one "animated objects not animated" line for formats that keep no animation. Today nothing checks the borderline tracks. I add two more tracks on what is probably the position parameter (903). One has an empty key list. The other is on component VECTOR_X - 1, which names no axis. Because the light is already counted once, the expected text stays "1 animated objects". That pins down that neither extra track adds a second object or breaks the export. A separate object animated only by such tracks would test the rule more sharply. I keep it on the light so the existing counts stay meaningful.

For geometry I add a quad and a degenerate polygon, CPolygon(0, 1, 1, 1), with no area. They carry a vertex colour tag switched to per-polygon storage, with one corner coloured. They also carry a normal tag resized to two polygons and left at zero. The exporters have to handle corner colours and decide what a zero normal becomes. It should probably be the polygon's own normal, or a default for the degenerate one. The only expectation in the shared report lines that moves is kNoColors, from 2 to 3 vertex colour tags. Formats without vertex colours now meet one more tag. The other formats must write the mesh without error. That is what ASSERT_TRUE on ExportObjects checks for each format.

Progress gets checked in the same loop so every format is covered. Rather than pass a default ConvertOptions, I build one with progress pointing at a lambda that pushes each value into a vector reached through progressUser. The lambda captures nothing, so it fits a plain function pointer. I then expect the values to be non-decreasing with std::is_sorted and the last one to equal 1.0 exactly. A format that never reports would leave the vector empty, and back() assumes at least one call. I should confirm every exporter reports at least its finish.

The command-line cases need fixtures first. A bad.ply holding only "ply", a newline and a stray byte gives a reader a header it cannot accept. A directory named taken.glb makes the final step of putting the output in place fail. I create it with mkdir and assert success, so a leftover directory shows up as a setup failure and not a confusing case failure.

The new cases follow the existing table shape: arguments, exit status, a stderr fragment, a file expected to exist and one expected not to. Writing to text.gltf should succeed and leave the file. An output named noextension should fail with "no export format" and create nothing. Using that same extensionless path as input should fail with "not a format" and leave no n.lum. The bad PLY should fail with a message naming bad.ply and no bad.lum. The taken path should fail with "cannot put the file in place". For that case I leave the absence check empty, since the path does exist, as a directory.

All of this only asserts behaviour. Whether the exporters, readers or the command line already produce these exact messages and progress values still needs a look. If not, the corresponding code has to change to match.